Every read under /api/ (the panel list, single panels, the device catalogue, name databases and single names, slot tables and single slots, the UMD wall, and the router shown by /api/tsl) waits its turn on the engine thread. Each one builds its JSON there on every request. When the engine is busy, or many clients poll, plain reads stall behind engine work and slow it further. These reads should be answered without a round trip to the engine, from state that is kept current as the engine changes. Response bodies, 404 messages and access checks must stay the same.

Today each GET handler, such as panels, panel, devices, device, database, readName, slots, readSlot and wall, calls engine_.call with a lambda. The request thread blocks while the engine thread walks instanceIds, the catalogue, readName or readSlot per index, or UmdWall::read, builds a json value and hands it back. displayOutput does the same for the router. So a poller asking for a big name database makes the engine thread rebuild the whole list every time. It also queues the read behind control events and writes.

The engine state is only meant to be touched on its own thread, so I can't just read it from the workers. Instead I let the engine hand over a finished, immutable view. In the constructor I register engine_.publishWith with a callback that calls publish. publish builds ApiSnapshot::take(engine, last_.get()) and stores it in a Published<ApiSnapshot> that any worker can read through snapshot(). Passing the previous snapshot lets take reuse the parts whose change counts have not moved, so a quiet engine costs almost nothing per publish. The handlers then just pick a prebuilt body and send it with sendJsonText. A cache inside the handlers with invalidation would still need the engine to say what changed, and it would spread locking across the workers. One published, read-only view avoids both. When exactly the engine calls the publisher probably needs a look in EngineThread, because it decides how fresh a read is after a write.

With reads free of the engine, they can also skip the worker queue. I mark the snapshot routes with an atOnce flag and add respondAtOnce. It takes GET and HEAD only, looks the route up as GET, and gives up unless the route is flagged. It then asks access_.admitFromMemory. A nullopt means the identity isn't known without going to the account store, so respondAtOnce returns false and the request takes the normal path through respond. Otherwise the request is metered, and it runs only if admitted. A refusal has already been written into the response by the access check. HttpAccess needs that memory-only check split out of admit, the route type needs the flag, HttpService needs the virtual, and EngineThread needs publishWith.

Edge cases come next. If building the snapshot throws, publish is noexcept: it logs an error saying the reads could not be brought up to date, and it leaves the old snapshot in place, so reads stay stale but answer. The destructor clears the publisher so the engine doesn't call into a dead object. If the engine thread has already stopped, publishWith throws runtime_error, which I catch, since nothing more will be published. readName now bounds the index itself, from 1 to names.size(), where before readName on the bus returned nullopt. readSlot leaves that to the table's text. Each handler that keeps a pointer into the snapshot holds the shared_ptr in a local, so the pointers into it stay valid while the body is sent. UmdWall no longer needs including here.

The 404 texts have to match what sendFound used to produce, so I keep the same wording for a missing panel, a missing device, a missing database and missing slots. The database and slot bodies come prebuilt from the snapshot. They must keep the old shape, with the device and database fields and the entries or slots arrays. For slots, only non-empty slots should be listed, as before.

Tests should pin down that each read returns the same JSON as before for panels, devices, databases, names, slots and the wall. After a write and a publish, the read must show the new value. Unknown numbers should give the same 404 messages. An index of 0 or one past entries should be a 404. HEAD should be served at once. A request whose token or session is not in memory should fall through to the normal path and still be answered correctly. Destroying the API after the engine stops must not throw.